The command-line tools each read their options with their own hand-written loops, and they disagree. In the file-transfer tool, a number option such as --timeout, --silence or --retries is read loosely: "5x" counts as 5, and "abc" counts as 0. There is also no way to send a file whose name looks like an option. I want all the tools to read options the same way. A number outside its range, or text that is not a number, should end the program with status 2. A lone "--" should end the options. The help text should say both things.

In main the tool walks argv by hand. A small lambda fetches each option's value and calls std::exit(2) when the value is missing. --port gets a digit check and a 1–255 check. --timeout and --silence go through std::atof, and --retries goes through std::atoi, so trailing junk is dropped without a word and non-numbers become 0. A later combined check then rejects noProgressLimit <= 0, a silence <= 0 and retries < 0, but it prints only the whole usage text, with nothing naming the bad option. Known option names match anywhere on the line. So a file literally called "-q" or "--log" can never be sent, and nothing marks the end of the options.

The other tools (the script runner, the terminal and the modem chooser) each carry a copy of the same kind of loop, with ParsePort helpers in the script runner and the modem chooser. I'd rather move all four onto one small wrapper around QCommandLineParser. The wrapper handles --help and --version, unknown options, "--", the text of each value, and range-checked whole and decimal numbers. It returns an exit status when the program should stop, and an empty optional for a bad number. I could patch the atof and atoi calls with strtod and end-pointer checks, but that would fix only this file. The loops would still drift apart, and "--" would still be missing everywhere.

In this file, every option becomes a QCommandLineOption. --protocol and --settings keep their old defaults, "zmodem" and "115200,N,8,1". -q stays as the short form of --quiet. The port is read as a whole number in 1 to 255 with a default of 0, and 0 still means there is no port, so every place that tested port now dereferences the optional. --timeout is read in 0.01 to 1e6 with kDefaultNoProgressLimit as its default, and --retries in 0 to 1000000 with 10 as its default. --silence uses the same bounds as --timeout, but I use its value only when it was actually set. Otherwise silence stays min(TransferRequest{}.timeout, noProgressLimit), which keeps the behaviour the comment describes. Because the ranges now reject zero and negative values, the old <= 0 and < 0 tests leave the final usage check. ParseLineSettings still validates --settings after parsing. SetIniDirectory now runs once parsing is done instead of mid-loop, which should make no difference. The casts to int for port and retries are safe within those bounds. Once atoi, atof and exit are all gone, <cstdlib> can go too.

One edge case is order. QCommandLineParser accepts options after positional arguments, so "send -notes.txt" would now try to read -notes.txt as options. That is why the help text has to say a name starting with "-" goes after "--", and give an example. It should also say that a number option takes only a number in its range and that a wrong one ends with status 2. The other tools need the same kind of help lines, each in its own wording. Each also keeps its own port range: 1–32767 for the script runner and the terminal, but 1–255 here.

Other code probably still builds the transfer request and the log line from these values. The log line now prints *port, and I need to check that no other code still expects the old int.

Tests should pin down that each of these exits with status 2: --retries abc, --timeout 5x, --timeout 0, --port 0 and --port 256. "send -- -notes.txt" should reach the send path with "-notes.txt" as the file. When --silence is absent and --timeout is given, the silence used should be the smaller of the default timeout and the no-progress limit. --dial without --port should still be refused. Finally, -q and --quiet should both turn progress off.